Three download problems in the HTTP file layer need fixing. First, over HTTPS a body with no length and no chunking, so that it ends when the connection closes, is accepted as complete even when the TCP connection drops without the server's TLS close_notify, so a truncated file looks like a success. Such cases should fail with a clear message, and the bytes that did arrive should be kept. Second, the stall limit should mean the server has been silent for stallTimeout, not that the average speed fell below a threshold. Third, a download should stop promptly when the session's interruption descriptor becomes readable.

Today the stall limit is handed to libcurl as CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME seconds. That measures an average. It also counts time while the caller is busy between reads, because the transfer may be paused then. The connect phase falls under it as well. Pump calls curl_multi_poll with a fixed pollTimeoutMs and no extra descriptors, so nothing outside libcurl can wake it. For TLS, CollectResult takes CURLE_OK at face value. The comment I plan to write explains why: libcurl 7.88 with OpenSSL 3 treats an unexpected EOF as the proper end of a close-delimited body.

For the stall limit I want the layer to own it. OnRequest, the PREREQ callback, marks awaitingServer and resets lastHeard. OnSocket clears awaitingServer, because connecting and the TLS handshake belong to the connect timeout. In Pump, any poll event counts as hearing from the server. So does a change in libcurl's downloaded body plus header size after curl_multi_perform, which NoteBytesHeard compares against bytesHeard. The poll timeout shrinks to whatever remains of stallTimeout, computed with a ceiling and clamped between 0 and pollTimeoutMs. If the poll returns without events, awaitingServer is set, and the silence has reached stallTimeout, I set callbackError to errorStalled and finish. Pump also resets lastHeard on entry, since the caller's time between reads is not the server's silence.

For interruption, I pass the session's interruptFd to curl_multi_poll as an extra curl_waitfd so it wakes the wait. Separately, I check it with a zero-timeout poll at the top of every loop round. That way a server that keeps data flowing cannot starve the check. When it is readable I report errorInterrupted.

For TLS truncation I considered setting SSL_OP_IGNORE_UNEXPECTED_EOF or parsing libcurl error codes, but libcurl already swallows the error. So I install CURLOPT_SSL_CTX_FUNCTION for secure requests. It stores `this` in an SSL_CTX ex_data slot and sets an info callback. When a read alert is SSL3_AD_CLOSE_NOTIFY, the callback calls NoteTlsCloseNotify. The flag is reset in OnRequest so that each request starts fresh. On a CURLE_OK completion over TLS without close_notify, I report errorTlsCutOff only if BodyEndsWithConnection holds. That means the status is not 204 or 304, libcurl reports no content length, and Transfer-Encoding is absent or lacks "chunked" (compared case-insensitively). A length-known or chunked body is framed by itself, so a missing close_notify there does no harm. One open question is whether the context callback fires per connection when libcurl reuses a context. Because the info callback reads ex_data from the context, the pointer must stay valid for the easy handle's lifetime, which it does here.

Beyond this file, the header needs the new members and methods, with NoteTlsCloseNotify public for the callback. The error enum gains errorTlsCutOff and errorInterrupted, and the message table gains a one-line text for each.

The tests should cover a TLS server in four cases: a close-delimited body ended properly succeeds; the same body cut off fails with the cut-off text and the file keeps "0123456789"; a length-known body cut off after it succeeds; and a 204 cut off returns 204 with no file. The silent-server test should assert the exact stalled message and check that the failure comes about stallTimeout after the silence began, not after an averaged window.